A `RemoteUnitHooks` declared as a plain local and only partly filled in leaves the unset hooks holding indeterminate values. The poller treats a hook as present unless it is null, so it can call through garbage. Hooks a caller leaves unset should reliably be null, meaning "nothing to do".

The struct's comment promises that each hook may be null. But the five function pointers (`create`, `enable`, `fold`, `inputMode`, `controllerStatusAlarm`) have no initializers. A default-initialized local such as the polling test's `RemoteUnitHooks hooks;` therefore starts with indeterminate pointers. Any hook the caller doesn't assign stays that way. `SetRemoteUnitHooks` would then hand the poller a non-null but bogus pointer, probably crashing or misbehaving only some of the time.

I could ask every caller to write `RemoteUnitHooks hooks{}`, but that is easy to forget. Giving each member a `= nullptr` default fixes the problem at the type for every caller. Since C++14 the struct stays an aggregate, so brace or designated initialization should keep working. I still need to check the build standard and any existing brace-initialized uses. A test should set only some hooks, leave the rest unset, and show that a polling pass skips the unset ones cleanly.